The source formatting is inconsistent across the codebase. Some constructors with empty bodies take up several lines while others sit on one, and long calls break at different widths. The code should be reformatted to one house style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file the PrinterSetup constructor spreads its member initializer and an empty body over four lines. The MsgBox call at the end of PrintRecipe breaks after a long QStringLiteral(...).arg(errorCode) argument, with the continuation aligned under the opening parenthesis. That call is wide enough that the line runs past the column limit the rest of the tree now follows. I am applying the same style used in the neighbouring files. Empty-bodied constructors collapse onto one line when they fit. An overlong first argument pushes the call's arguments onto an indented new line. This is layout only. The strings, the vbOKOnly style, the title, the owner argument and the PrintResult::Cancelled and PrintResult::Failed returns stay the same.

I am not hand-editing each file to taste. The other files get the same treatment, including include ordering and stray blank lines, so one consistent run of the formatter config is better than piecemeal edits. No new test is needed. The check is that the build still succeeds, that existing printing tests behave as before, and that the formatter leaves the file unchanged when run again.